Exporting the open song draws its text settings from global program state: the code page comes from a global setting, and chord names come out in one fixed notation. So the result depends on whatever the settings hold at that moment. Tests cannot say what they are exporting with, and the MIDI chord track, grid and text exports cannot follow the user's chosen notation. The export should instead receive the code page and note notation from its caller and use them in every format. The session's command names should also read as plain actions.

Right now ExportOpenSong takes a session, a prompter, a format and a file name. If the song has no tracks it returns false. If there are no beats it asks whether to find the chords, and runs the session's chord search only when the answer is yes. It then fills a TAnalysisContext. The code page comes from CodePageFromNumber(TextCodepage), which is a global pulled in through settings/untVars.h. keyGiven comes from the session's cbRootOrigIndex(). Both are hidden inputs, and ExportSongContent has no way to be told which notation to name chords in. ChordBlocks and ChordTextInputOf therefore produce names in some fixed form.

I want the settings to travel as an explicit TExportOptions argument on ExportOpenSong, and from there into ExportSongContent. The dialog code then no longer includes untVars.h. The context takes its codePage from options.textCodepage and its notation from options.notation. ExportSongContent hands the options on: the notation goes to ChordBlocks for the MIDI chord track, and the whole options object goes to ChordTextInputOf for the grid, ChordPro and plain text paths. The JSON paths still just read the context. I am passing a single options value because the alternatives are worse. Adding one parameter per setting would grow the signature every time a setting is added. Keeping the globals and only adding notation would leave the tests tied to mutable process state. The keyGiven assignment drops out of this function, and I still need to check whether anything downstream relies on it now.

Alongside this, the session's command methods lose their form-handler names. actSearchSongChordsExecute becomes FindChords, actFindRootExecute becomes FindKey, and SetTransposition and TransposeSong both become Transpose. The export code calls FindChords in the no-chords branch. Every test that prepared a session with the old names needs updating, including the chord track and analysis JSON tests. Those tests also call ChordBlocks with NoteNotation::English so that expectations such as "C" stay meaningful. Where the analysis test compared against the session's BeatChordName, it now uses BeatChordText on the model with English notation.

In this test file, every ExportOpenSong call needs an options argument. I will define a single default-constructed const kOptions at file scope and pass it everywhere. That keeps the tests independent of whatever settings the process happens to have. It also states plainly that these tests cover export flow, not option effects. The existing assertions should all hold unchanged. The JSON document still names korobeiniki.kar and carries one beat per session beat. The MIDI file still reads back with one track more than the song. The text output still contains "TEMPO=".

Several edge cases stay as they are, and the tests keep pinning them. With no chords and a No answer, nothing is written and the prompt text is SNoChordsAsk. A Yes answer finds the chords and writes the grid. A path under a plain file fails with an error whose caption is SCaptionError. The dialog-driven test only switches to FindChords. Its caller, the menu command, presumably has to build options from the current settings now, and I need to check that it does so rather than passing defaults.

What a test should pin down beyond this file is that the options actually take effect. Exporting with a non-English notation should change the chord names in the MIDI chord track and in the text output. That belongs in the content-level tests, where the notation can be chosen directly.